The fuzz targets spend more time on the disk than on the inputs themselves: the scratch directory that DAWNSTEP_ROOT points at is rewritten for every input, and on an ordinary disk that I/O costs more than the input's own work. The scratch root should live in memory when the machine offers a writable one, and fall back to a normal temporary directory otherwise. It must still be a fresh directory per process that is removed when the process exits.

Today this header only declares ScratchRoot, Require and ClearRegistry; their bodies live in another translation unit that still needs a look. Whatever directory that code picks, the comment on ScratchRoot says a fixed path a target reaches must never be the machine's own. Files rewritten under it per input go to whatever backs that path, and that is probably a disk. I want the root under /dev/shm when access reports it writable, and /tmp otherwise. A directory that exists but cannot be written should fall through to /tmp rather than fail later in mkdtemp.

I am also moving the three helpers into the header as inline functions, so a target only needs the include. ScratchRoot holds a function-local static whose constructor runs mkdtemp, aborts if that fails, and sets DAWNSTEP_ROOT. Its destructor removes the tree with std::filesystem::remove_all. Because the function is inline, every target translation unit shares the one static. Require prints "property failed:" plus the reason to stderr and aborts. ClearRegistry empties disabledNames, pendingPlugins, providers and interactiveTags, and sets runOnceCount to 0, in place. That in-place reset matters because the targets free their own plugins.

The old out-of-line definitions must go, along with their build entry. Left in place beside the inline ones they would clash. The includes also need checking, since the header now pulls in plugin/plugin.h and POSIX headers.

One edge case: the directory is removed only on a normal exit. When Require aborts, it stays behind, which is acceptable for a crash. A test should check that DAWNSTEP_ROOT equals the returned path after the first call, that the path sits under /dev/shm when that is writable, and that the directory is gone after exit. It should also check that ClearRegistry leaves every field empty and runOnceCount at zero.